Two checks in the Qt test for the HTML/page writer and the banner are too strict. The page check demands a newline right after the doctype, and the banner check rejects output of exactly four lines. Valid output fails these tests. The tests should accept all correct output and still catch real regressions.

In the page-mode check, the test compares whether written.out starts with "<!DOCTYPE html>\n" against whether page equals "page". The same loop also compares written.out.contains("\r\n") against the presence of --crlf. That means a page written with --crlf has "\r\n" after the doctype, so the startsWith check fails even though the doctype is there. I want to test only that the doctype prefix exists in page mode. Line endings are already covered by the separate crlf comparison, so I am dropping the trailing newline from the prefix and not branching on --crlf.

In the banner test, plain comes from lines(runBanner(...).out) and is asserted to have more than four entries. A minimal banner can produce exactly four lines, so the bound is off by one and should be at least four. I should check that the unwrapping logic that follows is still fine with exactly four rows. widestRow and the inner-column math probably don't care about row count, but that still needs a look.